The building groups are written into the road tree and the lot tree together, one row at a time. That blocks the store build from running as two phases: the road side (road tree, building list, number map) first, then the lot side. Between those phases the number map is saved and emptied. The lot tree's building leaves and synonyms must still come out the same after the split, and each synonym either tree could not take must still be reported once. Notices must come out in a fixed row order, not in whatever order the phases happen to run.

Today `addBuildingGroups` runs a private `GroupBuilder::add` over every row. Each call places the building under its road, which gives the next serial and a road leaf. It then calls `placeLot`, which writes the lot leaf into `treeLN` at once through `treeAddGR`. Then it adds each synonym to both trees. The lot tree's synonyms look their path up in `stores_.mapPN`, and the road tree's in `roadPaths_`. A failure pushes one notice onto a plain `std::vector<Notice>`. So both trees and the number map have to be live at the same moment. That is exactly what a road-then-lot build cannot give, because the other builder is also splitting into `runRoads` and `runLots`.

My plan is to keep one builder but split its work. The road pass still decides everything that depends on road order: the serial, the lot grouping and the lot key. Those come from `lotBuildings_` and `keysInGroup_`, so the lot leaf ends up the same as before. But it only records the lot leaf instead of writing it. I'll keep a row-ordered list of lot leaves, each with a flag saying whether this row created it. I'll also keep a row-ordered list of synonym attempts with whether the road tree accepted each one. A lot leaf is kept only when it is new or when its row has synonyms, so rows that share an existing leaf and have no synonyms cost nothing. The lot pass walks the leaf list with a cursor into the synonym list. Both lists are in row order, so one forward sweep matches them.

The awkward part is the synonym path lookup. `treeAddGRSynonym` for the lot tree needs the number map's path for the leaf's serial, and that map will be empty by then. Recomputing the path from the row would not be equivalent, because the lookup returns the map's first name for that serial. So during the road pass I copy that one path into a separate `CHaAddrMapPN`, once per leaf serial. I only do this for leaves that actually get synonyms, to keep it small. After the road pass I clear `roadPaths_` and swap away the hash maps and `synonymsDone_`, since the lot pass needs none of them.

Notices change too. One combined notice per synonym is still right, but it now has to be emitted in the lot pass, where both outcomes are known. It reports if either tree refused. To keep the order stable across phases, notices go through a shared ordered collector keyed by section, row index and step. The serial-overflow notice in `placeRoad` uses step 0. Synonym notices count up from 1 within a row, so a row's notices come out in the order they did before. `placeRoad` therefore needs the row index passed in.

The public entry point becomes a small class that holds the rows and the builder, with one call per phase. Its header forward-declares the builder, so the builder moves out of the anonymous namespace into a named detail namespace. Callers need a look to make sure they construct it once, call the road step before the number map is saved, and call the lot step afterwards.

A test should build the stores with the two phases and compare the result with a single-pass build. It should check the lot-tree leaves and their synonyms, including several buildings sharing one lot leaf with synonyms from a later row. It should check that a synonym over the path length limit gives exactly one notice in row order. It should also check that the lot tree comes out unchanged when the number map is emptied between the phases.